When the vehicle screen is confirmed, it writes back every field the operator passed through, even fields they only entered and left without changing. Because of this, confirming undoes anything stored in the settings file while the screen was open. For example, an operator's name saved from the setup window gets reverted. Fields the operator actually edited should still be saved. Fields left as loaded should no longer overwrite a value stored later by someone else.

Right now `frmMctc2::Conferma` writes each row that has `Modificato` set, has a section, and came from `s.FileIni`. A row gets `Modificato` just by being entered and left, so a box the operator only clicked through is saved with the value read at load time. If the setup window stored a new value for that key in the meantime, such as the operator's name, confirming the vehicle screen silently puts the old value back. I could change when `Modificato` is set, but that flag probably drives more than this loop. Also, writing back an unchanged value is harmless when nothing else has touched the key. So instead I take an `IniSnapshot` of the settings file at confirm time. I then skip any row that `RigaSuperata` reports as overtaken, which is probably a row still holding what it loaded while the file now holds something else. The registry screen has the same two-windows problem, so `frmAnagOffO::Salva` gets the same guard.

The test `confermaScriveLeRigheLasciate` has to change its expectations. Row 5 is only entered and left, so after the keys are overwritten on disk it must now read "DISCO", not "2012". The typed rows 3 and 10 must still carry "ZZ999ZZ" and "Pia". The make, row 0, had focus at opening and is left unchanged. I stop overwriting it on disk so the check shows that an untouched field with nothing newer stored is still written back as loaded ("Fiat").